Some lines in the value-formatting code run well past the width the rest of the project keeps to, and one loop hides an assignment inside another assignment. This makes the code hard to read and review. Tidy these places so each line fits the project's usual width and each statement does one thing, with the formatted output left exactly as it is.

In FormatReal, the early return for infinities copies the shown text on one very long line. The final choice between the plain and scientific forms does the same, and picks whichever is not longer. In the loop that fills the column ends, `ends[k + 1] = used += FormatValueColumn(...)` advances `used` and records it in one expression. That works, but the order only becomes clear on a second reading. I am not trying to change behaviour here. The infinity check gets braces around its return. The conditional copy is broken before its colon so the two branches line up. The chained assignment becomes two statements: first add to `used`, then store it in `ends[k + 1]`. I could have added a helper for the ends bookkeeping, but that is more than this needs.

The same kind of clean-up is going on elsewhere: long lines in the report header and the selection kernels are being split, and duplicated real-value helpers are being merged. Since this file only changes in layout, tests do not need new cases. The existing formatting tests should still pass byte for byte. They should cover infinities, NaN, negatives, a case where plain and scientific are the same length, and the column end offsets for several values in a row. If anything there changes, it means I broke something.